The database wrapper classes in the address book code, Connection and List, still use capitalised, Delphi-style method names such as Open, ExecSQL, setSQL, RecordCount, Fields, FieldByName and Eof. They sit oddly beside the Qt-style code around them. The test helper TemporaryAddressBook has to follow the renamed, lower-case, Qt-style interface so the test suite keeps compiling and checks the same behaviour.

TemporaryAddressBook opens a Connection on its database file. It uses it to run statements with parameters, to build parameterised inserts, and to read whole tables into a vector of string lists through a List. Every one of those calls except value(r, c) goes through the old capitalised names. With the wrapper renamed, the helper no longer builds. The fix is a plain rename that keeps the logic: open and execute on the connection, then setStatement, open, rowCount and columns().size() on the list. The value(r, c) accessor already has Qt-style naming and stays as it is. The insert still builds its "?N" placeholders and joins the names and marks the same way.

I rename each call directly rather than keep the old names as aliases, so the project has only one interface and the rename is complete. The other tests, for the grid, workbook import and backup menu, switch to the same names, so every caller of Connection and List has to be checked. No new test is needed. The existing tests, which read rows back through this helper, should pass with the same results.